F11 does not work reliably without a window manager. Without one, nothing acts on the full-screen request, so the window neither takes the whole screen nor returns to its earlier place and size. F11 should enter full screen and leave it again whether or not a window manager is running.

Right now keyPressEvent handles F11 by swallowing the key and calling showFullScreen() or showNormal(), depending on isFullScreen(). Those calls are only requests. A window manager is what normally resizes the window. When none is running, the state flag can change while the geometry stays where it was. On the way back, nothing remembers where the window sat before, so it cannot be restored.

I'll move the toggle into its own private method and add a QRect member that records geometry() just before going full screen. After each request I'll give a window manager a short time to act, using a single-shot QTimer with a new constant. Then I check the result myself. If the window is full screen but doesn't cover screen()->geometry(), I set that geometry. If it is back to normal, not maximized and not at the saved rect, I restore the saved rect.

The checks must leave alone a window manager that has already done the job. They must also skip the fix when the window has meanwhile been maximized or left full screen. screen() can be null, so that case needs a guard.

A test should pin down the round trip. F11 twice should bring back the exact earlier geometry, and while full screen the window should match the screen's geometry.